The test helpers that read files, create directories and list directory contents take their paths as UTF-8 strings. On Windows they would treat those strings as the ANSI code page, so any path with non-ASCII characters breaks or comes back garbled. The test suite is being brought up on Windows. It needs these helpers to handle UTF-8 paths the same way the product does.

Right now read_file, make_dirs and list_dir pass the incoming std::string straight to std::ifstream, std::filesystem::create_directories and directory_iterator. list_dir also returns names through path::string(). On POSIX that is fine, because the narrow encoding is the bytes. On Windows a std::filesystem::path built from a char string is decoded with the ANSI code page, and string() encodes back with it. A UTF-8 temp directory or file name is then mangled on the way in, and names may be lossy on the way out. The tests treat paths as UTF-8, like the product, so the conversion has to be explicit in both directions.

I'll add two small file-local helpers in an anonymous namespace. One builds a path from a std::u8string copied byte for byte out of the std::string. The other turns a path back into UTF-8 through u8string(). Using std::filesystem::u8path would also work, but it is deprecated in C++20. Going through char8_t keeps this portable and makes it a no-op on POSIX. Every helper in this file that takes or returns a path should go through these two. The other Windows porting work, such as the native pipeline creation and the null device, lives elsewhere. A test worth having would create a directory with a non-ASCII name under a temp dir, write a file into it, list it, and read it back, checking that the returned name matches the UTF-8 input exactly.